The shell offers no way to see which compatible devices were discovered, and no way to pick one from that list, without going through the device-specific command tables. Users need `list` and `select` as global commands that work with no device selected. They should also appear in the generic/offline command listing.

Today g_globalCommands holds only the offline image converters such as xmltobin, bintoxml and xmltoxml. Anything that touches the discovered device list lives behind a selected device's table. So with no device selected, the shell cannot show what it found or switch to one of those devices. The device header now exposes the device list, claiming and the listing forms, so the natural place for `list` and `select` is the device-less table. Each entry is registered with help text, a min-args value of 1 and an execute function, the same shape as the converters. I put them at the head of the table so they come before the converters in the generic listing. That means including shell/devices.h here.

The expected grouped listing gains the two lines in the same order as the table. One-line runs hide `select` (at index 4 of the listing lines), because choosing a device makes no sense in a single-shot invocation. The help end-to-end test therefore compares against the one-line variant. Tests should check the order and exact text of the new entries. They should also check that `select` is missing from the one-line help but present in the interactive listing. Where that hiding actually happens in the listing code probably still needs a look.